The control row and the control panel each work out their colours from the creation context's colour pair with their own copy of the same rules. The two copies also use different "use the parent's colour" markers. Both should follow one shared rule, so that a fix or change to it reaches both.

Right now WxControlRow::Create and WxControlPanel::Create both read the colour code from the creation context. Code 7 takes an explicit colour from the colour value. Otherwise the code maps to a slot through ColourSlotOfPair. The panel passes -1 as the fallback, while the row passes its own kParentColour, which is 30. Each has a Background that returns the explicit colour, the slot's colour, or the parent's background, and wxNullColour when there is no parent. Each ApplyColours copies the parent's foreground and sets the background only when it is valid. The logic is the same; only the sentinel and the storage fields differ.

I will move this into a small value type that each control holds as a member. It sits next to ColourSlotOfPair and ExplicitColour, and I will use -1 as the single "parent's" marker. I prefer this to a shared base-class helper because both classes already inherit from wxPanel and WxControlBase, and other controls probably do not need pair colours. Before I drop kParentColour, I should check that nothing else uses it. The colour_table, gui_system and wx_colour includes can then come out of both source files.

Tests should cover these cases: code 7 gives the explicit colour; a slot code gives that slot's colour; no pair gives the parent's background, or an invalid colour with no parent; and reapplying after a look change picks up the slot's current colour.